Parsing large query replies is slower than it should be. For every scalar, the reply reader works out again where the value belongs: a document member, a row cell, or nested JSON text. Numbers also go through more than one typed path before they become a cell. Reading should get cheaper per value, while every reply still yields exactly the same document, rows, cells and errors as it does today.

Today `Scalar` calls `GetPlace()` for each value, and that recomputes the place from `m_rowsDepth` and the other depth counters every time. Those inputs change only when a container opens or closes, or when the rows depth is entered or left, so the answer can be kept. I'll rename the computation to `FindPlace`, hold its result in `m_place` (starting at `Place::DOCUMENT`), and have `UpdatePlace` refresh it. `Scalar` then just switches on `m_place`. The risk is a stale value. Every spot that changes `m_depth`, `m_rowsDepth` or anything else `FindPlace` reads (probably in `Open`, `Close` and wherever the rows member is entered) must call `UpdatePlace`. I also need to confirm that `DOCUMENT` is what `FindPlace` returns before anything is read.

For numbers, the typed `Number<T>` template goes away. The text is now read once into a `PeltaReplyCell` by the shared number reader, and a public `Number(cell, text, length)` takes that cell directly. This lets a scanner that reads numbers itself hand them over, and `RawNumber` becomes a thin wrapper. `TypedNumber` then chooses `Int64`, `Uint64` or `Double` from the cell's kind.

Tests should cover integers, unsigned values beyond `int64`, doubles, and numbers inside nested objects, where the original digits must be kept. They should also cover document members before and after the rows array, and nested arrays in rows, comparing the results with current output.